UniqueFd can only be emptied, not handed a new descriptor. Callers that want to replace the held fd have to reset and construct again, or juggle raw ints, and that risks leaks. Validity can only be checked through the explicit bool conversion, which reads awkwardly. Replacing a descriptor and checking validity should both be direct operations on the wrapper.

Today UniqueFd::Reset() closes fd_ when it is non-negative and sets it to -1. The only way to test for a live descriptor is the explicit operator bool, which checks fd_ >= 0. To swap in a freshly opened descriptor, a caller has to reset and then build or move-assign a new UniqueFd. I plan to give Reset an optional int parameter that defaults to -1. Existing Reset() calls, including the destructor's, keep their meaning, and Reset(newfd) closes the old descriptor and adopts the new one in a single step. That seems cleaner than adding a separate setter, and it matches the reset idiom of smart pointers. I'll also add Valid() as a named predicate and have operator bool forward to it, so the two can't drift apart.

One edge case: Reset(Get()) would close the fd and then store the closed number. I'll leave that as the caller's responsibility, but the comment should describe the new close-then-take behaviour. A test should check that Reset(fd) closes the previous descriptor, that it leaves Get() equal to the new fd, and that a bare Reset() still leaves Valid() false.